The register's record layout (columns, their SQL types, how each is read back into an entry, and the order in which fields enter the record hash) is spread across hand-kept column lists and positional reading code. It should be restructured so that a field is described once. Registers that are already issued must keep verifying byte for byte. Today nothing would catch a refactor that quietly changes the hashed content, the chain link or the database schema. Separately, callers should use `StoredCertificatePdf` to get the stored PDF bytes, so the name says that nothing is rendered.

Right now the register keeps `kEntryColumns` and `kTextColumns` as long SQL strings. `EntryOf` walks a row by position with small `Text`, `Integer` and `OptionalReal` helpers. The hashing and the schema statements live elsewhere and have to agree with that order by hand. Adding or moving a column means touching several places in step. I want one table of fields instead. Each entry gives the column, its SQL type, its place in the canonical content, and whether and when it is read back.

That refactor is exactly the kind that can go wrong silently. The existing tests compare a hash from `Issue` with one from `Find`, or run `Verify`. Both sides come from the same code, so a reordered hash field, a changed number format or a dropped NOT NULL would still pass. Those tests only check consistency, not fidelity to registers already written. So I need golden values taken from the current code before I touch it.

For the record hash, I build the expected canonical content by hand: the `mensuro-register-record-1` header, then length-prefixed fields such as `13:MEN-2026-0001`. `issuedAt` comes from the clock, so a small `Content` helper splices it in after the issue date and ends the content with the previous record's hash. I issue two records so the edge cases show. The first has an empty `replaces`, which gives `0:`, and a prism constant of -17.4. The second replaces the first and has no prism constant, so that field is `0:` too, and it has different real values. That pins how reals are written, such as `1.5`, `0.0005` and `-3.25`. The checks also cover the PDF's fixed SHA-256, the all-zero link of the first record, and the second link as the hash of the first record's hash concatenated with the PDF hash. The timestamp is 20 characters, starts with "20" and ends in "Z", and `Verify` still reports intact.

For the schema, comparing my own CREATE text would only repeat the code. I ask the database to describe itself instead. On SQLite that is `sqlite_master`, ordered by name. On PostgreSQL it is `information_schema.columns`, `pg_indexes` and `pg_constraint` for the current schema, which covers types, nullability, defaults, indexes and constraints. I flatten the rows to text and hash that, with one constant per dialect. The same constant has to hold for a newly opened register and for one upgraded from the old schema, so the creation path and the migration path can't drift apart. That is why I assert it in the upgrade test and also add a separate test for a fresh register.

`RowsText` writes only strings and integers and leaves other values empty between tabs. That is enough for these catalogue queries, which should probably give back no reals. A NULL default simply shows as an empty cell, which is fine because the empty cell is stable from run to run.

Alongside this I rename `CertificatePdf` to `StoredCertificatePdf` and update its callers here and in the register window tests. Those tests also move to `IssueFromWindow` and the new header location. I add the standard includes the test now uses directly. The tests should fail on any change to field order, encoding, chain link or schema, and should otherwise keep passing unchanged across the refactor.